The colour panel's eyedropper does not return the true colour of a one-pixel feature. It averages the pointer's pixel with its neighbours, and when zoomed in, some screen pixels over that image pixel read the wrong one. The pick should give that pixel's exact colour from every screen pixel that covers it.

Today sampleAt takes a size and averages over an aSize by aSize block. VnGuiColorAdjust passes 2, so a lone pixel gets blended with whatever lies next to it. It also maps the viewport point through toCanvas, which probably rounds. At zoom 2, a canvas pixel covers two screen pixels in each direction, and rounding from its middle onward lands on the next pixel. The fix has two parts. I drop the size parameter and always read a single pixel, passing 1 to getDataAt. I map the point myself: I apply the inverse of the editor transform to aPos plus contentsX/contentsY, then floor both coordinates. Flooring keeps every screen pixel inside one canvas pixel. The region offset stays as it is.

The only caller I know of, VnGuiColorAdjust::sampleAt, needs its call updated. Any other callers still need a check. The test should use one distinct pixel inside a region that does not start at the origin, at zoom 2. All four covering viewport pixels should return its colour, and the neighbouring viewport pixels on every side should return the background.